The Rz synthesizer sometimes returns more T gates than it needs. It writes out each norm-equation solution only one way, and it drops a candidate for good when factoring runs out of budget. It should find these lower-T circuits and still give the same gates on every machine.

The header comment now says that each level's candidates are solved by t†t = 2^k − |u|² and that the one with the fewest T gates once written out wins. It also claims every step is exact or in Boost multiprecision. Two things lose T gates. First, a solution t and ω·t give operators that are T-conjugates, and their T counts can differ by 2, so writing out only one of them can miss the cheaper circuit. Second, a candidate whose rho factoring exhausts the budget is thrown away. I plan to write out both t and ω·t. I also plan a second, longer factoring pass, but only for candidates that ran out of budget and only when the level's other candidates did not reach its least T count. That keeps the cost bounded by counts, never by time.

The grid search is moving to doubles for speed, so the determinism claim has to change. Results stay the same on every machine because only IEEE-exactly-rounded operations decide. The comment must say both of these things. Tests should pin down that a known angle gets the lower T count and that the output stays the same from run to run.